Analytics events are currently queued inside the user's settings file, so every command flushes that file to disk at its end. Usage events are not user data and should live in a separate store. Any queue an earlier version left in the settings file should move out of it without losing or duplicating events.

In BriskoApplication::launchDuties, the flushAnalytics duty copies m_environment.defaults, the clock and the process services into a lambda. When called, it asks ServerServices::analytics(defaults, clock, transport, gate) for the shared service and flushes it. That single defaults store is the settings file, so the event queue ends up there. The environment now carries a separate queues store (PlatformDefaultsStore::openQueues, a folder store with no sync), and ServerServices::analytics takes it as a second store argument. This call site has to pass it too. Otherwise it would no longer compile, or it would build a service writing to the wrong place.

I capture m_environment.queues by value alongside defaults, as the lambda already does, because the duty can run after launchDuties returns. The call also has to match whatever store AppEnvironment::platform handed the service. analytics() caches a single instance, so a mismatch would probably just be ignored rather than produce a second queue, but the callers should agree anyway. errorReporter and the tests need the same extra argument. A test should check that a queue left in the settings file ends up only in the queues store, merged without duplicates, and that the settings file's queue key is cleared.